A page can ask the link opener to open a url or reveal a path as often as it likes. Those launches never pass the window's launch gate, which already limits the programs its navigations start. A script can therefore start desktop programs over and over without the user doing anything. I want a page's open and reveal calls judged by the same per-window gate, and counted by the same gesture rules. A refused call should reject with a clear message that names the target.

Right now on_press only bumps an integer presses count on a WindowRec, and only for GDK_BUTTON_PRESS and GDK_KEY_PRESS. The navigation gate uses that count to tell one gesture from the next. A page's invoke has no navigation facts, though. It arrives some time after the user acted, so the count alone can't show whether the call came from a press. I turn presses into a LaunchGate::Presses that holds the count plus the time of the last press or release. The gate's admit_call then treats a press within kLent of now as lending the call a gesture. Release events matter here. A click fires on button release, and a space bar on key release, so page code runs after the release, not the press. I connect the release signals to the same handler. A release refreshes the timestamp but does not count as a new press. The double-click extra events still fall through untouched.

The backend gets admit_launch(label, target). It finds the window and asks that window's one gate, so navigation launches and page launches share a single budget. An unknown label returns false. AppHandle wraps it and answers false off the main thread, and LinkOpener checks it after the scope check. The fake backend records the asks. Tests should pin down several things: a refusal rejects with refused_launch's text, a window that does not exist is refused, and a release alone never adds to the count.